When a case-blind target holds an item whose spelling differs only in case from the source's, the comparison quietly gives the listing the source's spelling. The item keeps its old spelling on disk. The plan should be told of each such item so it can rename it on the target to match the source.

Today MatchNamesAsTargetSees changes a held target name to the kept source spelling. The only thing that records this is a local `renamed` flag, and its sole use is to decide whether the target listing gets sorted again. The function returns just the names it left alone. FolderReadAhead::Expand stores those in `leftAlone_`, and Take hands them on through PairListings. So the old on-disk spelling of each respelled item is lost once matching ends, and nothing further on can plan a rename.

I'll widen the result into a struct holding both the left-alone names and a list of respelled pairs, each with the source spelling and the spelling the item has on the target. The pair is recorded at the exact point where `*held` is overwritten. Whether that list is empty replaces the flag as the test for re-sorting. Expand and Take then carry the whole result through the pair's field and PairListings, so the read-ahead path needs only renaming. Callers of PairListings that read `leftAlone` will probably need updating to use the new member. A test should pin down that a case-blind target holding "Foo" against source "foo" reports that pair, that an exact spelling match reports nothing, and that a target that tells case apart returns empty lists.